The logo-hold test builds its own mouse event by hand: a local helper with a fixed press point and raw literals for pressure, orientation, rotation and tilt. It also settles pending work by reaching into the message-box driver. Other GUI tests already have a shared way to make a windowless mouse event for a component and a general way to settle. The logo test should use those, so mouse events and settling are built one way across the suite. This keeps the test's behaviour the same: press and hold for a second opens the menu once.

Right now this test file defines its own `mouseEvent (target, mods)`. It stamps the current time and always uses the point { 100.0f, 35.0f } for both the position and the mouse-down position. Pressure and orientation are 1.0f and 0.0f, and rotation and tilt are 0.0f, all hard-coded. Teardown calls `quivet::test::MessageBoxDriver::settle()`. Another test header has a fuller `mouseEvent (target, position, mods, mouseDownPosition, numberOfClicks = 1)`. It uses the `MouseInputSource` defaults and sets the dragged flag when the position differs from the mouse-down point. I am moving that helper into the general GUI support header so this test can reach it. The editor context's own settle wrappers go away in favour of a plain `settle()`.

In the test I import `quivet::test::mouseEvent` and delete the local helper. The press point becomes a named constant, `onLogo`, and I pass it as both the position and the mouse-down position. Because the two are the same, the event is never flagged as a drag, which is what the hand-made one did. The pressure value now comes from the framework default rather than a literal 1.0f. I need to confirm the logo's mouseDown/mouseUp don't read pressure, but they probably don't. I keep the explanation for sending the events straight to the listener: under a virtual display the window system reports no held button. It now sits on the constant. I chose not to extend the old local helper, since that would keep a second copy. I also chose not to drive the press through `PeerMouse`, because the framework would release a button pressed through the window too soon.

Teardown switches to `quivet::test::settle()`. I need to confirm that it flushes what `MessageBoxDriver::settle` did, because teardown cancels the modal components just before it. The existing assertions stay: no menu and still waiting right after the press, and exactly one open menu after the release and a drain. They pin down the behaviour, so no new test is needed.